When a Nao body parameter file (leg, arm, neck, base) is missing a key, the field silently keeps whatever value it had before, often zero. The result is a broken robot model with no warning. Absurd values such as huge lengths or non-positive masses also get through. The body readers should name the keys a file lacks and fill them in from the standard Nao's values. They should reject values the Nao cannot have, and report a failed read properly.

Today each body reader, NaoLeg::init among them, does the same things itself. It opens the file with open_regular_file and prints "<Class>::init fopen <path> FAILED" on failure. It then calls read_body_param_lines with its key and field tables, and closes the file. Because of this, open handling and reading are copied across four readers. read_body_param_lines only refuses non-finite numbers, and nothing tracks which keys never matched. A missing key therefore leaves its field as it was.

I would rather move the whole read into one shared read_body_file than add a lacking-key check to each reader. That function takes the reader's name for the message, the path, the keys, the fields, the count and an optional standard array. It opens and reads the file, refuses implausible values, and fills lacking keys from standard while naming them in one line. It returns 0 when the file can't be opened or is too large, and leaves the fields untouched in that case. NaoLeg::init gains a const float* standard parameter, defaulting to nullptr in the header. When the call returns 0 it returns 0 at once, before it derives the absolute positions. The regular_file include then goes away here. The callers that pass standard values, and the header for NaoLeg, still need a look. Tests should pin down four cases. A file lacking a key takes the standard value and the key is named. A missing file gives 0 with the fields unchanged. An out-of-range mass is refused. With a nullptr standard, lacking keys are left as they were.